When an ESC model is picked in the programmer, whether the current-limit section shows up is decided by a hard-coded check: it appears only for the car tab's second entry. It should instead follow the catalogue's description of the chosen model. As things stand, adding a car model or reordering the list silently shows or hides the wrong group and flags the wrong setting as in use. The cell-count list also carries a fallback for "no model selected" that the selection handler doesn't appear to rely on. Both should be driven only by the selected model.

Right now adaptModelGroups takes the tab type and list position and sets a local flag from type == CarTab && index == 1. That flag controls whether FrameCurrent is visible and sets block_.inUse[13]. Only the tab index and list order encode which model has a current limit. rebuildCellList takes a pointer. When it is null, cellEntries falls back to InitialCells, and otherwise it walks model->cells, skipping empty entries. ComboCTRmodel_Click already has a model in hand and passes it straight in.

The model should carry this fact, so adaptModelGroups will take a const ControllerModel& and read currentLimitShown. Both the frame visibility and inUse[13] come from that one field, so they cannot drift apart. I could keep the (type, index) signature and look the model up inside, but the caller already holds the model, and keeping the positional form would keep the coupling I'm trying to remove. Since ComboCTRmodel_Click already dereferences the model, rebuildCellList and cellEntries can take a reference too. The null branch and the InitialCells path go away, along with the std::for_each lambda and the CarTab constant. The header declarations change to match. The <algorithm> include stays because std::max is still used.

I still need to confirm that the catalogue entries define currentLimitShown, and that the model it marks is the one the old check matched. I also need to check whether anything else called rebuildCellList with nullptr, perhaps at startup to fill InitialCells. If something did, it now needs a real model. The model pointer in ComboCTRmodel_Click must never be null there. A test should pin down that FrameCurrent visibility and inUse[13] match currentLimitShown for every catalogue model. It should also check that the cell list keeps each model's cells in order and leaves out empty ones.